Loading a mastoid calibration certificate (.xls) can take the whole application down. If the workbook is damaged or unusual and the Excel library crashes while reading it, everything crashes. If the library loops or grinds for a long time, the application hangs. Any workbook that cannot be read, including one that crashes or stalls the reader, should just give the usual "Unable to load Excel Worksheet" message so the user can carry on. Existing callers that pass only a path should keep working. The certificate-reading logic should also be testable without real .xls files.

Today readCertificateWorkbook does all the work in-process. It calls freexl_open, selects worksheet 0, asks for the dimensions, fills a CellGrid cell by cell through the local cellValue helper, then closes the handle. If opening fails it returns "Unable to load Excel Worksheet", and an empty grid gets the same message. Failed select or dimension calls leave the grid empty, so they end up there too. What it cannot survive is freexl itself crashing or running for a long time on a bad file. There is no error code to check in those cases, and the caller never gets control back.

I want the freexl reading to live behind a separate reader object. Its read call returns an optional grid: nothing when the workbook could not be read for any reason, including a crash or a timeout. The isolation probably means running the read out of process, and that belongs in the reader's own file, not here. So this file loses its freexl include and the cellValue helper. The one-argument readCertificateWorkbook keeps its signature and forwards a default-constructed reader. A second overload takes a reader, so tests can substitute one. CellGrid has to move into a shared header, since the reader produces grids too. The certificate header then includes that shared header in place of defining the type itself.

Edge cases need to keep their old outcome. A missing result and an empty grid both still map to "Unable to load Excel Worksheet". A non-empty grid goes straight to findCertificateData, which stays unchanged. Tests should check three things through an injected reader: no result gives that failure text, an empty grid gives the same, and a real grid reaches findCertificateData with the expected model, serial and response. Separately, the reader's own tests should cover a crashing or slow workbook.